The unit test sources are formatted inconsistently with each other and with the rest of the code. Some use braces on their own line after function and test headers, some squeeze whole struct definitions and long case tables onto a single line, and trailing comments are padded into hand-aligned columns. Running the project's formatter over them produces large noisy diffs, which buries real edits in review. I want these test files brought into the style the formatter produces, with no change to what any test checks or how it behaves.

Right now the number-conversion tests put the opening brace of every TEST and of the Separators constructor and destructor on its own line. The local Case structs are declared inline, as in `struct Case { const char* text; int value; } cases[] = {`, and several case tables pack many entries per line up to an arbitrary width. A few rows in the FloatToStrF table carry comments padded with extra spaces so they line up. None of this matches what the formatter emits, so the file reformats every time someone touches it.

The cause is simply that these files are not in the style the formatter produces. The same pattern shows up in the date/time tests, the string case and compare tests, and the system-answers tests, so I am treating this as one sweep across the test sources rather than a fix to a single file. I am reformatting only. I am not tidying names, reordering cases or merging tables, because a pure formatting change is easy to review and easy to confirm as behavior-neutral.

I want the formatter to do this, not hand-edit the code into a look I prefer. The point is that the next formatter run is a no-op. Hand edits would drift again. So I accept the layout it chooses even where it looks uneven. For example, it puts each StrToInt case on its own line but packs the StrToFloat cases into aligned columns. It expands the Case structs to one member per line, attaches opening braces to the header line, and collapses padded trailing comments to a single space before `//`.

The one spot that needs real care is the bad-input list in RejectsWithTheConversionErrorNamingTheText. Its last element is written as two adjacent literals, `"\x01" "1"`, and the split is deliberate. Writing it as one literal would let the hex escape swallow the following digit and produce a different byte. The formatter breaks the two pieces onto separate lines. I have to check that they still have no comma between them, so they still form one element, and the array still holds the same strings as before. The same check applies to every table: the count and order of cases must not change, only the line breaks.

Comments attached to table rows, such as "exact half rounds away from zero" and "no sign on a zero result", must stay on the same entries after reflow. I also need to confirm that the `-2147483647 - 1` expression and the other numeric literals come through unchanged. In the other test files the same holds for things like the `"я", "Б"` row that carries "bytes vs. alphabet" and the monitor-metrics table.

No new test is needed, because nothing under test changes. What matters is that the suites compile and pass exactly as before with the same number of cases executed. Running the formatter again over these files should then produce no further edits. That second property is what I actually want to hold going forward, so it is worth checking once the sweep is done.